Pasting a range copied from a spreadsheet program into the grid does not work today: the grid takes only one cell at a time, and Ctrl+C copies only the current cell. Users want a copied block of rows and columns to fill the grid from the current cell. Figures should be read as the user means them, whether they were copied as "1.234,56", "1,234.56" or "1 234,56". If any value is not a valid number, nothing should change and the message should say which value, row and column is at fault. Cells that could not be filled should be reported in one notice.

Right now cola() reads the clipboard and judges it as one value for the current cell through AvaliaColagemNaCelula. Copying writes Cells(Col(), Row()) and nothing more, and the grid is set to SingleSelection. A block from a spreadsheet program arrives as tab-separated text, one line per row, usually with a line break after the last row. That text either lands in a single cell or gets rejected. I want the grid to tell a block from a single value, split it into cells, check every value, and only then write.

Recognising the block comes first. Text counts as a block if it contains a tab, or if it still contains a line break after I strip the trailing CR/LF characters. That last part matters: one cell copied from a spreadsheet program comes as "12,5\n", and it should keep going through the single-cell path. Reading the block means splitting on '\n', dropping only the final empty line, chopping a trailing '\r' from each line for Windows line endings, and splitting each line on tabs. Empty lines in the middle stay as rows with one blank cell, and a trailing tab gives an empty last cell.

Reading the values is the harder part. A block copied from another program can use the other decimal convention, so I cannot lean on the local one alone. After trimming, I remove plain spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F). Anything left other than digits, '.' and ',' is rejected, which covers signs, letters and currency symbols, since none of those can be typed into a cell either. If both separators appear, the one that comes last is the decimal separator, and it may appear only once. If a separator appears more than once, it groups thousands. A single separator is the ambiguous case. I treat it as grouping only when it is not the local decimal separator, it has 1 to 3 digits before it, exactly 3 after, and the text does not start with '0'. So "1.234" is 1234 with Brazilian conventions and 1.23 with English ones, and "0.125" stays a decimal.

Grouping is then validated. The first group must be 1 to 3 digits and every later group exactly 3. A decimal separator with no fraction is rejected, and so is a thousands separator inside the fraction. After that I rebuild the value with the local separator, fill in a missing integer part with "0", round with ArredondaNumeroColado to casasDecimaisMoeda, and reject the value if the rounded integer part has more than MaximoDigitosInteirosCelula digits. Checking after rounding catches "9999999999999,999", which only overflows once it is rounded up. A blank value gives an empty string, so a copied gap clears the cell.

The messages live beside this logic. One names the bad value, its row and its column and says nothing was pasted. The other counts cells skipped for being locked, totals or read-only, and cells that fall outside the grid, and returns an empty string when neither count is positive. The grid side also has to change. Selection becomes ContiguousSelection, so Ctrl+C can copy the selected rectangle as the text shown on screen, joined with tabs and newlines. cola() needs a branch for blocks. The header needs the declarations and includes for QList and QStringList.

The tests should pin down the block detection cases: "12,5\n" is not a block, "1\r\n2\r\n" is. They should check that LeBlocoColado handles CRLF and empty lines. They should also run a table of values under both Brazilian and English conventions, covering mixed separators, the ambiguous single separator, the leading zero, spaces, blanks, misplaced groups, signs, letters, and both 14-digit limits.